The size of a file's start that decides its encoding is defined in the block-wise conversion header, although encoding detection is not conversion. Content search and replace needs the same amount to decide a file's encoding, so today it has to pull in the conversion header just for that number. The size should live with encoding detection, so search and conversion share one definition and cannot drift apart, with nothing else changing.

Right now this header defines DetectionPrefix as 4 << 10 bytes, documented as how much of a file's start tells its encoding before it is converted. Its top comment describes the prefix as DetectionPrefix bytes, thousands of characters. The replace code includes ContentConversion.h next to FileEncoding.h, and probably does so only to get this constant. The problem is that the value belongs to detection: it is how much FileEncoding.h's detection looks at, and searching depends on it as much as converting does.

I am moving the constant into FileEncoding.h, in the korvane namespace, with the same value, and documenting it there as measured past the file's first byte of 0x80 or more and used before a file is converted or searched. Here I only delete the definition and point the file comment at FileEncoding.h instead of spelling out the size, rewrapping that paragraph. This header already includes FileEncoding.h, so its uses of DetectionPrefix still resolve to the same name. I could instead have kept the constant here and let search keep including this header, but that ties search to conversion for one number, and a copy in each place could drift apart.

The replace code then drops its ContentConversion.h include and keeps FileEncoding.h, ordered after ConversionPass.h. Any other file that uses DetectionPrefix through this header probably still compiles, because this header includes FileEncoding.h, but a build of the whole project should confirm it. Behaviour should not change, so existing conversion tests should pass as they are. A test could still pin down that search and conversion settle on the same encoding for one file.